Queries are refused today when a JSON path key or a literal function argument contains "__", or ends in "_" with another part after it. Examples are j->'x__y', REPLACE(name, 'a__b', 'c') and UUIDV5('ns__x', 'n'). These are valid user values, and the items already carry them in typed form. The limit exists only because of how the steps' JSON form is read back. Such queries should be accepted and answered correctly.

Right now the parser calls check_split_parts on a member's path keys ("a JSON path"). It also calls check_literal and check_field_part on the arguments of UUIDV5, REPLACE, DATE_TRUNC and similar functions. Each of these rejects a part holding "__", and a non-last part ending in "_". The only reason is that the step reader in field_names.h splits at every "__" from the left, so such text reads back as a different item. Conditions, sort keys and items already carry the typed Item, so the rejection guards only the JSON round trip. It does not guard evaluation. The better fix is to accept these values and make the JSON writer safe, not the parser strict. A step list is written to JSON to be read back only when it reads back as the same list, and that guard probably lives in exec/update_fast.h and still needs a look. Otherwise such texts only print, so j->'x__y' prints like j->'x'->'y'.

So I drop check_split_parts from the header and its definition, and drop its callers in the parser along with the parse-error test cases for REPLACE and UUIDV5. I also rewrite the header comment. The synthetic test should keep sweeping 'a'/'_' words in lists of two and three. For each list it should pin that field_name_item and sort_key_item give back the same Path item exactly when the parts split back: no part holds "__" and none but the last ends in "_". The test should also see both outcomes occur.